When an existing transfer is opened from its list, edited and saved, the list should be read again, as it is for the expense documents, and the cursor should stay on that transfer. A transfer closed without saving should leave the list alone.

Today `BelgeAc` decides what happens after the screen closes in two ways. For invoices it hard-codes a reread of the current row through `satiriTazele`, or the whole list when that fails. For every other list it borrows the new-document setting, `yeniSonrasi == YeniSonrasi::Kaydedildiyse`. So the behaviour after opening a document cannot be set on its own. A list like Virman, which probably needs a different rule for new documents, gets no reread after an edit. I will give `ListeTanimi` its own after-open field, with three values: do nothing, reread the row, or reread only when saved. `BelgeAc` will then switch on that field. `EFaturaKomutDurumu` stays limited to invoices.

The new member sits between `yeniSonrasi` and `yeniKomut`. Every positional table entry therefore has to be updated, or a command name will fall into the new enum slot and the table will not compile. Invoices get the row reread, and the expense documents and Virman get reread-if-saved. Whether `ListeTazele` itself keeps the current row still needs a look.

The test should open a transfer twice while another desk inserts rows. Closing it unsaved must leave the record count unchanged. Saving must show both inserted rows and keep the same `FTVIRMANID`.